A NUBASE state keeps its excitation energy only as a parsed number. The digits as the table prints them are lost: the precision, and the "#" that marks an estimate. The window needs to show the excitation energy and its uncertainty exactly as the file writes them, for example "1880.21" with "0.20", or "240#" with "50#". When the field is blank, there should be nothing to show.

Right now ReadEnergies decodes the excitation columns through ReadEnergy into an optional MeasuredValue. For a ground state with a blank field it then fills in a zero MeasuredValue. Reformatting that number cannot reliably give back "1880.21" with its trailing digits, or "0.20" with its trailing zero. It also cannot give back the "#" of an estimate. So I keep the raw column text next to the value, taking it with FieldOf over NubaseExcitationColumns.Value and .Uncertainty once the decode has succeeded. I do not rebuild it from the number. The comment on the struct says the printed form keeps the "#".

For a damaged field the function returns early, so the texts stay empty. For a blank field, FieldOf should give an empty string. I expect that, but I still need to check whether it trims. The texts are also empty for a ground state, even though its Excitation becomes 0. The test should pin down four cases: a resonance with decimals (90rNb), an estimate with "#" on both the value and the uncertainty (118nIn), and blank excitations on 99Tc and 76mCu, where both texts come back empty.